The full-screen light pass for modes that test occluders pays for that test on every pixel of every tile. The test runs over every occluder and costs about as much as the rest of the pass. Yet most tiles lie well away from any occluder's edge, where the test always gives exactly 1. I want those tiles drawn without paying for the test, with identical output, so the pass gets cheaper on typical frames.

Today `create_tile_pipeline` builds one pipeline per mode from the pass shader, and `m_tile_pipelines` holds it. `prepare_pass` fills `m_tiles` from `pass_tiles`, and `record_pass` draws all `plan.tiles` instances with that single pipeline. So every tile runs the occluder loop, even far from any window. The shader apparently exposes an `occluded` override constant, so I can compile the same module a second time with it set to 0 and get an "open" variant instead of writing a second shader. I add a defaulted `open` parameter to `create_tile_pipeline` and keep those pipelines in a new `m_open_pipelines` map, created lazily only when a frame actually has open tiles. They are counted like the other pipelines.

For modes that have an open variant, the tile list gets ordered so the clear tiles come first. `PassPlan` gains an `open` count, and the draw splits into two instanced ranges over the same vertex buffer: the open pipeline for the first `open` instances, then the full pipeline from `first_instance = open` for the rest. Either range can be empty.

The clear-tile test has to be conservative. It should hold only when each of the first 32 occluders is finite and of non-negative size, and sits at least half a pixel, with slack, from every pixel centre of the tile. Anything unknown, such as NaN, a negative size, or a huge coordinate, or a NaN radius, counts as reaching the tile. Tests should pin these cases down: the zero-size Dock slot near and far, an edge exactly half a pixel away versus one pixel away, diagonal corners, and the 32-occluder cap. They should also check that with no occluders the split matches `pass_tiles`' row merging.